A few statements in the CVODE and IDA integrator setup run past the column limit the rest of the project keeps, and the same happens in some tests and a benchmark. They should be wrapped to match the house style. Behaviour must not change: the tolerance selection and every return code stay exactly as they are.

In both `OdeIntegrator::Init` and `DaeIntegrator::Init`, a single ternary line picks the tolerances. It calls the vector form (`CVodeSVtolerances` / `IDASVtolerances`) when an `atol` array is given, and otherwise the scalar form with `s.rtol` and `s.atol`. The result goes into `r`, which the chain of `r == CV_SUCCESS` / `r == IDA_SUCCESS` checks then gates. The logic is fine; the lines are just too long. I break each one before the `:` and line the second branch up under the `?`. That keeps the condition and both calls easy to read, and it matches how a formatter would wrap it.

I could pull the choice out into an if/else. But that restructures error-code flow for a purely cosmetic goal, so plain wrapping is the smaller and safer edit. The same wrapping applies to the long call in the benchmark and to the long initialiser lists in the Jacobian and rate-law tests. No test is needed for this file on its own, since nothing here alters behaviour. The existing solver tests keep covering both tolerance paths.